The test suite has grown overlapping checks. Some pin incidental details such as default folder strings and the number-to-method mapping for anaglyphs. Others repeat the same MPO parameter-file round trip twice. It should be leaner, with each behaviour checked in one place, so that failures point clearly at what broke.

In this file, the anaglyph tests already cover the mixing behaviour: the parameterised Dubois and other mixing cases, and the refusal of pictures of different sizes. Next to them sits a standalone test, UnknownNumbersAreTheColourMethod. It asserts that AnaglyphMethodOf maps 3 to Dubois, 2 to Grey, and 4 and -1 to Colour. That pins a numeric encoding rather than mixing behaviour. It also overlaps with settings checks, such as the default AnaglyphMethod of 0, which I am also dropping in the output tests. I drop it so the mixing tests here stay about mixing. Whether the mapping is exercised anywhere else still needs a look before I rely on that.

Alongside this, the output-name and settings tests lose their assertions on default folders, suffixes and tick members, since those only restate constants. The MPO tests have two round trips through a parameter file. I fold ParameterFileNamesTheMpoForBothViewsAndReloadsThePair into CameraFileRoundTripsThroughAParameterFile. The merged test should still pin that StereoType comes back as KindPair, that both filenames name the MPO, that ImgRight.posx of -4.5 survives, and that the bitmaps match. It should also print the loader's error message on failure.